The sources are still wrapped for a narrower line width than the project now uses, so the formatter would rewrap many files and every real change picks up unrelated noise. I want the code laid out the way the current formatting settings produce it, with no change in behaviour.

In this file the PosixTimeLocale constructor splits its initializer list onto a second line. FromLocaleText also breaks the converter.Convert call after the opening parenthesis. The constructor now fits on one line under the wider limit, and the Convert call keeps two lines but breaks after the equals sign instead. The same happens elsewhere: FromUtf8 and ToUtf8, IconvConverter::Convert and NativeUtf16Name, ParseDayInput's declaration, the TTaggedValue factories and the Storage variant list, plus the concatenated messages in the database setup code. None of this is a logic problem. The wrapping simply reflects an older column setting, so running the formatter today produces churn.

I'd rather run the formatter over the whole tree than hand-edit the few spots I notice. That way every file agrees with the configuration and later changes diff cleanly. I need to watch for side effects such as realigned trailing comments, as in the DayInput fields. Nothing semantic moves, including the u'?' replacement, the CODESET lookup and the byte copies. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves the tree untouched.